With two workstations on one delivery database, desk writes overwrite each other's work. If "&Novo" is pressed at both stations, both propose the same courier code, and the second save writes over the first station's courier. A courier edited here replaces changes made at the other station in the meantime. Leaving the courier or district list writes its row over a choice the other station made. A desk order invoiced or deleted elsewhere still gets its courier, district or total written, and for an invoiced order MOTOBOY then no longer holds the courier's amount. What the user never chose should never replace another station's work, and the user should be told when nothing was written.

Right now `SaveCourier` takes a typed code and a `Courier` and finds the row by that code. Both stations get the same proposal from `ProposedCourierCode`, so the second save updates the first station's row instead of adding a new courier. Nothing records what the form read, so an edit cannot notice a change made elsewhere, and an edit of a courier deleted meanwhile probably recreates it. `AssignCourier` and `AssignRegion` call `SetOrderColumn`, which runs a bare `update DELIVERE set … where ID = ?` inside `RetryOnConflict`. That statement matches nothing when the order was deleted. It does match an invoiced order, whose FONE is now null and whose MOTOBOY is the courier's amount, so it overwrites that amount. `StoreTotal` writes the total without checking that the order still has the district whose fee went into it.

For couriers I want the save to carry everything it needs: the typed code, whether that code was a proposal, the row as read, its ID, and the edited fields. A proposed code that is already taken moves on to the next free code. A typed code held by another courier is refused with "Já existe um entregador com o código 000001: escolha-o na lista para alterá-lo.\nNada foi gravado.". An edit updates by ID and compares the row against what was read. If it differs, the save is refused with `rowcheck::ChangedText("Este entregador")`. If the row is gone, the save is refused as deleted at another station and the courier is not recreated. A new courier still gets ID equal to its code.

For the order columns, `SetOrderColumn` should lock the desk order's header in its own transaction through `locks::LockDeliveryOrder`, the same wait every header gets, and only then decide. I could make the update conditional on the old value instead. But that cannot tell "invoiced or deleted" apart from "changed", and it would not wait the way every other header does. Once the row is locked, a missing header means invoiced or deleted. A user's choice (no `onlyWhile`) is refused with a fixed gone message. A list left as it opened returns false quietly. With `onlyWhile` set, the write happens only while the column still holds that value, with 0 standing for null. Both functions return whether they wrote. `DeleteOrder` should refuse a gone order the same way. `StoreTotal` gains the district the total was worked out on, 0 for none, and stores nothing when that no longer matches the order.

The existing held-order test changes as a result. The other station now waits on the header's `… from delivere where id = ? and fone is not null with lock`, not on the column update. The comments need to say the refusal comes from the lock timeout or from the header's wait. The desk form has to know whether the user actually chose a row (Enter, a cursor move, a click) or left the list as it opened. Callers like the desk test move to the new courier save. All of that belongs in the form code and still needs a careful look there.

The tests should pin down every combination of chosen/not chosen against the value held: null, the list's own value, or another station's. They should cover another station's uncommitted change, which the write waits for and then judges against what was committed. An invoiced or deleted order must stay byte-identical across every assign, `DeleteOrder` and `StoreTotal` call. Totals should be checked against a district that matches, differs, or is none on either side. The two-workstation courier test goes through a server: a shared proposal, a typed duplicate, a stale edit refused and then succeeding once read again, and a late edit of a deleted courier.